The JSON evidence written for a diagnosis leaves out details the checks now collect. These include the auth method sent with a refused proxy CONNECT and whether a 407 came first. Also missing are a redirect's target host, a 429's Retry-After, and the Content-Type, size and opening bytes of a web page served in place of a policy. Without them, readers and tests cannot see why a portal, rate-limit or block-page verdict was reached.

The serializers for ProxyEvidence and AnswerEvidence write each optional field through put, which probably skips fields with no value. The structs now carry auth_used and asked_first on the proxy side. On the answer side they carry location_host, retry_after, content_type, body_start and body_bytes. The to_json functions never write any of these, so the JSON lacks them even though the wording code uses them. The real-software test looks for strings like "location_host":"login.portal.test" and "retry_after":"120", so those keys must appear. I'll add one put call per field, keeping the struct's order and the existing style rather than a generic reflection scheme.

For the proxy, I also set has_credentials to true whenever auth_used is present. That gives consumers a plain flag without having to decode the method number. The flag is omitted rather than false when no credentials were sent, which matches how the other optionals drop out.

Tests should pin down that each key appears when set and is absent when empty. A 429 without Retry-After should produce no retry_after key.